At startup the Registration program reads its settings file whatever its size. A settings file that has grown far beyond anything the program writes, or been replaced by something else, is still read in full before the program decides what to do. We want startup to refuse such a file without reading it and without changing it. The user should get one clear critical message that names the file, states the limit and the actual size, and says what to do. Then the program should end. A file at exactly the limit must still work normally.

Today `Main` sets the framing characters and calls `CheckStoreAccess(kRegistrationTitle)`, then `FindAppPath(gAppPath)`. `FindAppPath` reads `AppPath` from the `Properties` section through `GetPathSetting(kSettingsApp, …)`, and that read probably loads the whole settings file. Nothing checks the file's size first, so an enormous or sparse file is read in full at startup. I want a size check between the store-access check and the app-path lookup, so the file is judged before anything reads it. It should return false so `Main` ends the program the same way it already does for the other startup failures.

The check, `CheckSettingsFileSize`, asks a settings-side helper whether the file is over `kSettingsFileLimit` and, if so, where it is and how big it is. I'm not truncating or renaming the file: the user is told to move it, and it stays exactly as it was. The message beeps and shows as a critical box. It converts the path with `ToCodePage`, so the message needs `code_page.h`, and it prints the limit in MiB and the real size in bytes. "Kestrune" is now used as the title in two places, so I'll make it one constant and use it in `FindAppPath` too.

Edge cases matter at the boundary. A file of exactly the limit is read and used. One byte more is refused. A 50 MB sparse file must be refused without reading its contents. The test should write each case, record the file's digest and mode, and run `Main`. It should then check that the wizard never opens. For the oversized cases it should check exactly one critical message, a failing exit status, well under 64 KiB read by the process, and the file's digest and mode unchanged. At the limit it should see no message, the correct app path and exit status 0.